At every block end the linear-phase convolver copies the whole 256-sample input window into a scratch buffer before the FFT, and then shifts the upper half down. That is wasted memory traffic on the audio thread, and it sits in the hot path. I want the block step to stop paying for these copies while producing the same output.

Today processBlock copies inputWindow_ into transformed_ so the forward FFT can run in place without destroying the window. It then memcpys the upper kBlock samples down to the lower half for the next block. The cost is a full-window copy plus a half-window shift per channel at every block boundary; the copy exists only because the FFT overwrites its input, and the shift exists to keep the previous block for the next window. I plan to keep two windows and alternate between them. writeInputs writes each sanitized sample into the current window's upper half and copies it into the other window's lower half. At the block end I transform the current window in place and flip window_, so transformed_ goes away.

I prefer this to a cheaper shift because it removes both copies at the boundary. The incremental memcpy in writeInputs is only the part of the block just written, and it happens during the run. The previous block has to be present in the other window's lower half before that window is transformed. That holds even on the plan-size mismatch path, because the flip happens unconditionally.

reset must zero both windows and set window_ back to 0. A test should check that output is identical to the old shifting scheme over several blocks, including partial writeInputs runs and a reset in the middle of a stream.